Some names no longer say what the code does. The step that handles object files found on a disk image only takes objects that were already read, yet its name says it reads them. Cartridge export also works out a .rpk's inner ROM name inline. Both should read clearly, with no change in behaviour.

In read_source, read_chain fills in->back.objects first. When that list is not empty, read_disk_objects is called. It reads nothing from the disk. It only works on those objects: it sets in->from to source::files and takes the stem from job.name or from the first object's name. Its sibling on the chain path is take_chain, so I am renaming it take_disk_objects to match. The only caller is in read_source, but I still need to check for any forward declaration of it. Behaviour does not change, so the existing tests of disk images holding objects should pass as they are.

For packages, cart_job builds the inner ROM name inline: it uppercases the stem, keeps only A–Z, 0–9, '_' and '-', falls back to default_cart_name if nothing is left, and appends "8.BIN". I am moving this next to make_rpk, in the rpk code, so cart_job only asks for the name. A test should pin game.rpk giving GAME8.BIN and a stem made only of dropped characters falling back to the default.